A client thread blocked waiting for a video frame via avWaitVideoFrame is not covered by the blocking-call wakeup test matrix. It should be proven that such a wait returns 0 when the device sends a frame, fails with IOTC_ER_INVALID_SID when the local session closes, and fails with AV_ER_SESSION_CLOSE_BY_REMOTE when the device closes. A frame wait that hangs would stall viewers.

The data-driven wakeup test pairs a blocking call with a waker and an expected return code. The blocking calls today include "io" (avRecvIOCtrl), "read" (RDT_Read) and, by default, RDT_Create. The wakers include device-side actions such as drop, destroy and refuse. The test starts the call on another thread, waits with QTRY_VERIFY until users(l.sid) rises above its earlier value, fires the waker and checks the result. The frame wait, avWaitVideoFrame, is a blocking path that goes through the same session machinery, but no row pins its wakeup. I add "frame" as a call kind in the chain of ternaries, calling avWaitVideoFrame(av, 30000). I also add a "device frame" waker that pushes one byte through P2PD_SendFrameData on l.dav. Reusing the table keeps the harness, the timing check and the users() precondition shared rather than writing a separate test.

There are three rows. A delivered frame must return 0. A local "close" must return IOTC_ER_INVALID_SID, the same code the connect and login rows use for shutdown. A "device close" must surface AV_ER_SESSION_CLOSE_BY_REMOTE rather than a timeout. That last row is the interesting one. It checks that a remote close wakes the waiter at once instead of leaving it to run until its 30000 ms timeout. If the frame wait does not register as a user of the session, the QTRY_VERIFY on users() fails, so the library side probably needs a look as well.